If a quit signal arrives while the sound is still starting, the shut-down runs before the engine is ready and leaves the engine alone. The engine is then only ended when its library unloads at process exit, after the services it relies on are gone. It should be ended properly while the program is still running.

Today the program's run calls ui::Main and, once that returns, lets the sound service stop any start jingle. The shut-down path ends the engine with AStop, AExit and AEnd when the engine is ready. A quit that comes in during sound start-up runs that shut-down early, and it skips the engine. Nothing else ends the engine afterwards, so the engine's end is probably left to the library's unload at process exit, when the services it uses may already be torn down. I want Program to call k_.engine->AEnd() right after ui::Main returns and before soundSvc->stopAll(), while everything still exists. I prefer this over making the shut-down wait for the engine, because the shut-down stays simple. I still need to check that AEnd is a harmless no-op when the engine has already ended.

That last point changes the signal-ending test. After a normal start-up, the shut-down's sequence ends with AExit and AEnd, and then the program's own closing AEnd follows. The expected step tail therefore gains a second trailing AEnd. The test should pin down that this extra end comes after BibliothekSpeichern and that no prompt is asked.